The splash screen can show an empty line under "Licensed to" when no user name has been entered yet, and an empty second line when there is no company. It should always show a name, using the computer account's name until the user gives one, and leave out a blank company line.

Right now frmSplash builds the label text as kIndent plus user.userName(), a newline, then kIndent plus user.companyName(). The two lines are joined unconditionally. Before the user fills in their details, userName() is probably empty, so the line under "Licensed to" comes out blank. With no company, the label ends in an indented empty line, and adjustSize() then sizes the label for two lines.

I want a name that falls back to the computer account when the user's own name is missing. That fallback belongs in support::CUserInfo, as something like licenseeName(), rather than in the splash code, so other places that show the licensee can reuse it. I still need to check that it exists there or add it. The company line should be added only when companyName() is non-empty after trimming, so a value that is only whitespace is also dropped.

Tests should check three cases:
- With no user name set, the label shows the account name.
- With a blank or whitespace-only company, the text has no trailing newline.
- With both set, the output has the same two-line layout as today.